The SSH transport header carries protocol-wide pieces: message numbers, disconnect reason codes, the transport error enum and category, and the negotiated algorithm record. The authentication and connection layers need these, so they pull in the whole transport, and each keeps its own copy of a protocol-error helper. Upper layers also cannot learn that a link has ended unless they happen to be reading, and cannot end it at once with a reason of their own. Rekey buffering allows 8 MiB per connection, which is more than we want. These should be shared cleanly, made observable, and bounded more tightly.

Today the transport header declares the `msg` constants, `DisconnectReason`, `TransportErrc` with `transport_category()`, `make_error_code()`, `is_clean_disconnect()` and `is_transport_error()`, plus `NegotiatedAlgorithms`. It also specialises `std::is_error_code_enum` at the bottom. The implementation file holds the error category class, a `be32` helper and the `choose()` negotiation helper. Userauth and the connection layer each define a local `protocol_error()` that wraps `TransportErrc::protocol_error`. That duplication, and the need to include the transport just to name a message number, is what I want to remove.

I plan to move the protocol vocabulary into a shared protocol header that the transport header includes. Layers that only need numbers and error codes can then include that header alone, and a messages header can offer one `protocol_error` and message parsers to both userauth and the connection code. The `is_error_code_enum` specialisation has to move together with `TransportErrc`. If it stays behind or is dropped, `TransportErrc` values stop converting implicitly to `std::error_code`, though explicit `make_error_code(kind)` calls, as when an `Error` is built from the enum, are still found. The category implementation, `be32` and `choose` leave the transport source. They probably land in the shared code and in a packet reader, and I need to check each one still has exactly one definition. `<system_error>` can leave the transport header once nothing there names `std::error_code`. `<functional>` comes in for the callback type.

The second need is noticing the end of a link. A coroutine that only writes, or one that is idle, has no way to learn that the peer disconnected or timed out. I will add a virtual `on_end` on `PacketChannel` that takes a `std::function<void(const Error&)>`. It is called once, on the link's executor, with the error that ended the link. The callback must never run inside a call into the link, so the transport posts it rather than invoking it inline. That is why the implementation needs `boost/asio/post`. If the link has already ended, registering the callback fires it "at once", which in practice means a post. A second registration replaces the first. The base default never calls the callback, so test doubles and other channels need no change.

I also need `Transport::abort(Error)`. Unlike `close()`, which lets queued packets drain under the linger timer, abort ends the link immediately. Calls already in progress and all later calls return the caller's reason, not `local_disconnect`. That reason should also be what `on_end` reports. `disconnect()` and `close()` keep their meaning.

`kMaxHeldBytes` drops from 8 to 4 MiB, and the header comment about held packets must say 4 MiB to match. Writers beyond that limit still wait for the exchange to finish. Only the threshold moves.

Tests should pin down several things. `on_end` fires exactly once for each kind of end: a client DISCONNECT counted as a clean end, a TCP close, a time-out, a local close, and an abort. It fires after registration when the link is already dead, and never reentrantly from inside `read_packet` or `write_packet`. A replaced callback is not called. A pending read interrupted by `abort` returns the given error. A writer that holds more than 4 MiB during a rekey blocks until NEWKEYS. Finally, `Error` values built from `TransportErrc` still compare correctly through `is_transport_error`.